The in-process test host always gets its blocks from the toolbox, so the plug-in only ever sees memory that carries our own bookkeeping. Real hosts may hand out blocks from their own allocator, and the toolbox's memory calls now have to leave such foreign pointers alone without reading around them. We cannot check that today. The scripted host should be able to serve NewPtr/NewPtrClear from the toolbox, from plain calloc, or from memory placed right after an inaccessible page. It should keep counting live blocks, and it should report disposals of blocks it never handed out.

Right now ScriptedHost's memory callbacks forward to ::NewPtrClear, ::NewPtr and ::DisposePtr. They keep a bare liveBlocks counter that goes up on every non-null allocation and down on every non-null disposal. Every block a plug-in gets therefore knows its size through the toolbox. The counter also can't tell a proper disposal from a DisposePtr on a pointer the host never gave out. Such a call would still decrement the counter and pass the pointer to the toolbox. The toolbox now keeps a registry of its own blocks instead of a header in front of them, and it is meant to refuse foreign pointers without touching their memory. To test that through the plug-in path, the host itself has to be able to be a foreign allocator.

I'll give the constructor a memory mode, defaulting to the toolbox so existing tests don't change. The choices are toolbox, calloc, or a guarded block from the shared test helper. The guarded block sits right after an inaccessible page, so any read in front of it faults immediately. A shared Allocate routine does the switch. It refuses negative counts and gives calloc at least one byte so a zero-byte request still gets its own address. Every block it hands out goes into a map from pointer to byte count. That map replaces the counter: LiveBlocks becomes the map's size. The stored size is needed anyway, because freeing a guarded block takes its length.

DisposePtr ignores null. It looks the pointer up in the map and frees it through the matching allocator. A pointer that isn't in the map counts as a stray disposal and is not freed by this host. There is one exception: in toolbox mode the pointer may belong to an earlier host that also allocated through the toolbox, so I still pass it to ::DisposePtr there. That call frees it if the toolbox knows it and leaves it alone otherwise. In calloc or guard mode, calling free or unmapping on an unknown pointer would be wrong, so those modes only count. The NewPtrClear failure injection stays in front of the allocation, unchanged.

The header needs the enum, the explicit constructor, the map, a strayDisposals field and its accessor. Its comment should now say blocks may come from the host's own allocator. The include for the guarded-block helper and <cstdlib> come along too.

Tests should drive plug-ins in calloc and guard modes. They should check that live blocks drop to zero and that there are no stray disposals. The guard mode catches any toolbox call that reads in front of a host block, since that read faults at once. Separately, the toolbox's own memory tests should confirm that GetPtrSize and DisposePtr refuse calloc, guarded and stack pointers with memWZErr, and leave them usable afterwards.